A screen reader gets little out of the search window. The search field is announced with no name, and the "Search:" label is not linked to it. The progress bar and Cancel button that appear while the search index is built are also unnamed. Users who depend on assistive technology should hear what each of these controls is for.

At present SearchWindow builds a "Search:" QLabel next to edit_, but nothing ties the two together. The line edit therefore carries no accessible name. The build row has a progress_ bar and a cancel_ button whose only text is "Cancel", and a screen reader says nothing about what that cancels. I give edit_ the name "Search" and make the label its buddy. The buddy link also gives the label's mnemonic a target, if it ever gets one. The progress bar becomes "Building the search index", and the button becomes "Cancel building the search index".

I set explicit names rather than relying on the buddy alone, because how a buddy feeds the accessible name probably varies by platform bridge. The same names go on the other search fields so the behaviour matches across windows. Changing the visible "Cancel" text would change the UI, so the longer wording goes only in the accessible name. A test should query accessibleName() on searchEdit and searchCancel, and check that the label's buddy() is the edit.